The code in the database session layer, and in a few other places, is formatted for a wider column limit than the project now wants. Signatures, calls and error constructors run past the width, so they are hard to read in side-by-side views and reviews. Reflow these places to the narrower limit, consistently across files. Behaviour, names, argument order and strings must stay exactly as they are. This is a formatting-only cleanup.

In this file, several statements run past the width we now want. These are the `connectionLostError` construction of `DatabaseError::simple`, the `SessionPool::open` signature, the forwarding call to `sessions_.front()->open`, and the `session.open` call in `lend`. Continuation lines are aligned to the opening parenthesis, except in the forwarding call to `sessions_.front()->open`. The fix is to break each statement at the last argument that still fits and keep that alignment. Nothing should move into a helper and no arguments should be regrouped. `SessionPool::open` mirrors `SqlSession::open`, so both signatures should wrap the same way: `server` stays on the first line, then `database`, `user` and `password`, then `windowsAuthentication` alone. The same reflow goes into the session implementation, the query accessors, the string helpers, the error-text function and its header declaration, the info window, and the session tests. That way declaration and definition still look alike.

The main risk is changing something by accident while editing these lines by hand. An argument could be dropped, reordered or duplicated among `server_`, `database_`, `user_` and `password_`. The `_1` suffix or the `u'_' + QString::number(position)` naming could change. The "08S01" state and the message text must stay as they are. I'll keep every token and only move line breaks and indentation. No test should need new assertions. The existing session tests should build and pass unchanged, which shows that opening and lending sessions behaves as before. A check that the formatter leaves the touched files unchanged would keep the layout from drifting again.